The pictures in the help box come straight from the "help" sprite sheet, so any words they carry are baked into the bitmap. That text cannot be drawn with the app's own fonts or scaled cleanly. The help pictures should show their lettering drawn live over each picture cell instead.

HelpBox builds a SpriteSheet named "help" with one row and three columns, and a small picture lambda turns cells into labels. Today SpriteSheet only cuts the sheet into pixmaps on the first cell() call and hands them back unchanged. So nothing can paint over a cell before it is shown. I am giving SpriteSheet an optional CellWords callback. On the first request for each cell, cell() paints that cell with antialiasing and smooth transforms turned on, then marks the cell in m_lettered so it is never drawn twice. Cells that are never shown are never lettered. An out-of-range index still returns an empty pixmap.

In HelpBox the only change is to include the lettering header and pass letterHelp as the fourth argument. The layout and the picture lambda stay as they are. Other SpriteSheet callers probably want a default empty CellWords so they keep working; that needs a check. A test should pin down three things: each cell is lettered exactly once across repeated cell() calls, a sheet with no callback stays untouched, and an out-of-range index stays empty.